The ini-file class over the registry keeps its own private code for turning REG_SZ data into text and text back into REG_SZ data. Other parts of the program that read or write registry strings, such as the machine's hive that is now becoming available, need exactly the same conversion. Two copies can drift apart in how they handle the terminating NUL or a stray odd byte. There should be one conversion used everywhere, so that every reader and writer agrees on what a registry string is.

Today TRegIniFile has two helpers in its anonymous namespace. TextUpToNul reads the data as UTF-16LE. It takes byte pairs low byte first, stops at the first NUL character, and quietly drops a trailing odd byte. TextWithNul does the reverse: it writes each char16_t as a low byte then a high byte, appends one NUL, and reserves (size + 1) * 2 bytes. ReadString uses the first after checking for REG_SZ or REG_EXPAND_SZ. WriteString uses the second when it calls reg::SetValue with REG_SZ.

Nothing in this logic belongs to the ini file. It is the registry's own string encoding. Any other caller that stores or queries REG_SZ values would otherwise need a third copy. So I want the pair to live beside reg::SetValue in the registry namespace, as reg::TextOf and reg::TextData, and have this file call those. I will not generalise the helpers inside this class. The registry layer is the natural owner, and the ini file then keeps only its own concerns: opening sections and raising ERegistryException with its messages. The early return of an empty string for empty data and the type check both stay as they are.

The shared versions must keep the exact semantics. Reading stops at the first NUL, so embedded NULs cut the text. A final odd byte is not a character. Writing adds exactly one terminating NUL, so an empty value becomes two zero bytes. Tests should pin down all of these: odd-length input, text with an embedded NUL, an empty string written and read back, and a round trip of non-ASCII text through WriteString and ReadString. Other places that build REG_SZ bytes by hand probably deserve a look so they use the same helpers.